Each menu test file repeats the same scaffolding: a fixture that installs the headless console in SetUp, a parameterised fixture that does the same, its own key-path case struct with a PrintTo, and a lambda that names each case. The pop-up and lite-bar copies have already drifted apart, since only the pop-up one carries hot positions. This scaffolding should be written once and shared, so the suites stay in step and new parameterised suites need no copy of it.

In the pop-up tests, Popup and PopupKeys each override SetUp only to call hl::install(). A local KeyPath holds name, flags, initial, keys, result and current_after, plus a hot pointer that defaults to kHotPos. The name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The lite-bar tests have the same code without the hot field. I want both fixtures to derive from a shared headless base and its parameterised form over KeyPath, and both instantiations to use one shared CaseName generator. Case names must not change, so existing filters still select the same tests.

The awkward part is the hot default. kHotPos belongs to this file, so a shared KeyPath cannot default to it. Its hot member probably defaults to nullptr, which is also all the lite-bar cases need. ResultAndBarPosition should therefore build with c.hot when it is set and with kHotPos when it is null. Cases such as UnavailableHotKeyUnused0002 still pass kHotWithDisabled explicitly, and every case that leaves hot unset still gets kHotPos as before. I still need to check that the shared header declares KeyPath with exactly these fields in this order, because the brace initialisers depend on it, and that it supplies the PrintTo. The proof is that every case and name in both suites is unchanged and gives the same results.